When a duel ends, the level-up award still shows a medal: it flies in, sparkles and plays the medal sound for whatever the last shooter's copy of the level would have earned. That medal has nothing to do with who won, and it distracts from the award's real message, the name of the duel's winner. In a duel, local or over the network, the award should name the winner and show no medal at all: no medal label, no flight, no sparkles, no medal sound. The buttons should still arrive at the same time as they do today.

Today LevelUpParticle::Init builds its timeline from the medal rank, the mission flag, and whether trophies and a hint are due. Nothing tells the timeline that the award closes a duel. A duel therefore gets the full medal sequence for mMedalRank, and the panel layers include the medal label. The fix I want is to pass mFacts.mDuel into LevelUpTimeline::Compute and let the timeline drop the medal phase for a duel, so that GetMedalProgress stays negative throughout. I prefer this to zeroing the rank in the facts. The facts are what the last shooter actually earned, and the timeline is the one place that already decides what plays and when. Suppressing the medal only in the drawing would still leave the sound and the sparkles.

The edge case is the button timing. A duel should put its buttons where a relax-mode award puts them, that is, Compute(rank, false, false, false). It should not follow the medal-bearing timeline, and it should not move them earlier. The panel layers must also leave out kLayerMedalLabel in both the local and the network duel. The other duel rows, such as "gone" or "measuring", should keep their current expectations.

The tests need to pin this down for rank 0 and rank 2, with mDuel set and a winner named. Tick the award until 45 updates past the relax timeline's button start and check four things: medal progress stays below zero at every update, the sparkle count sums to zero, no sound is recorded, and mButtonsStart matches the relax timeline. The panel-layer table should list the medal label among the forbidden layers for local and network duels. The end-to-end duel play test should also reach the award, record its texts and its title, check that no medal appears and the medal label (text 390) is not drawn, and keep a screenshot.